The CSV export leaves cells empty when a trace is shorter than another, or when a row window reaches its newest record. It should give the mean of the records that are held in the window. The export's time column is also taken from a start time that the caller passes in. It should come from the time the first record of the trace was actually stored. When that time is not known, for example for a trace loaded from a file, the time column should be left out.

Today the export's MeanCell calls SRecordData_GetAvg. That function refuses with -2 whenever end > m_LastIndex, so the newest record is never averaged. A shorter store loses its whole cell for any row that reaches past its end. I want a second averaging entry that clamps end to m_LastIndex + 1 and then averages what is left. It keeps the -1 refusal for start < 0 or no records, and returns -2 when nothing is left. I don't want to loosen GetAvg itself, because its refusals are pinned by existing tests and other callers may rely on them. So I'll factor the channel switch out into a shared helper and give the new function a separate name.

For the time, I'll store m_StartTime on the record data. It is set from platform::Now() when record 0 is written. Compaction keeps record 0, so the start survives compaction. The field is reset to 0 on Init, Clear, FreeRecords and LoadFromFile. The export prints the time only when the first store's m_StartTime > 0. Tests should pin clamped means, newest-record inclusion, the start time set by a fake clock, and the start time surviving compaction.